The test sources, including the name-file tests, do not match what the project's formatter produces. Some long data-row lines run past the line length the rest of the code keeps to, and the braced lists of expected names are laid out in an uneven, hand-made way. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is for the test files to read as if the formatter already ran on them, with every test input and expectation left exactly as it is.

Right now the name-file tests build their rows with QTest::addRow and long QStringLiteral chains. Two rows in namesFromText_data, the tab and full-width-space case and the duplicates case, sit on single lines that are too long for the formatter. The expected lists in readsBothEncodings and libraryListsOnlyExactExtensions wrap their elements without lining them up across rows. The test data is fine. The layout is just not what the formatter produces, so the next formatting run will keep touching these lines.

The simplest fix that lasts is to take the formatter's own output, not hand-tune the layout. Hand-wrapping would drift again the next time someone runs the tool. So the over-long rows get split the way the formatter splits them. In one the expected QStringList moves to its own continuation line. In the other the streamed operands line up under the first one. The multi-row braced lists get their elements padded into columns, so "\t" and "b.txt" carry extra spaces to line up with the longer entries in their columns. Other test files have the same problem: the word-document, history-log, xls-workbook and fairness-report tests. They need the same pass at the same time so the whole tree is formatted the same way.

The main care point is that nothing inside the literals changes. The CJK names, " 甲 " with its surrounding spaces, "\t", "\u3000\u3000" and the CR/LF sequences must stay byte-for-byte the same, because the tests pin down untrimmed names and whitespace-only lines. Only whitespace between tokens may move. The existing tests are the check here: they should pass unchanged, and a second formatter run should leave the files as they are.